The logic that hands a field's shared value over to the fields that refer to it is written twice: once in the controller when a field is rebound to a new name, and once in the field list when a field is removed. The two copies should stay in one place, so that both cases behave the same and a fix to one cannot miss the other.

Today BindFieldName in TcxDBDataController loops over Fields() itself when a field moves to a new bound name. The first other field whose ReferenceField() is this one calls TakeOverValueDef, and every later one calls LinkToReferenceField onto that heir. TcxCustomDataFieldList::RemoveField runs the same first-heir-then-link loop over m_items before it frees the field. The loops are copies that can drift apart. I am moving the loop into the list as HandOverReferences(field) and calling it from both places. RemoveField keeps its index check and sets m_fieldDestroyed before the handover. The field itself keeps its own definition and ends up referred to by none.

The controller still only hands over when throughLookup is false and SameFieldName says the name really changes. Tests should cover a rebind with one referrer and with several. The first referrer should hold the value, the rest should point at it, and the rebound field should have no referrers. Removing a field should give the same result as before.